When a "Copy to ..." is pending and the user switches to a channel or sensor that is not one of its targets, the copy is silently dropped. Users should be told that switching cancelled the copy and that nothing was copied. The video-channel and sensor pages should behave the same way.

Today this header defines PendingCopy as a bare struct: a pending flag, a per-index targets vector and isTarget. Each page applies its own rules to it. SensorPage marks the current sensor as a target when a copy starts. On load, it keeps the shown values if the new sensor is a target, and otherwise clears pending without a word. On save, it loops over the targets. The video page probably repeats the same steps. Because the rules are spread across pages, the silent cancel is easy to miss and hard to fix in one place. I will move PendingCopy into its own editor/pendingcopy.h and give it the behaviour: start a copy, decide at a switch whether to keep the shown values (and post the notice against a parent window when it does not), and hand out the save targets.

This header then includes the new one and drops <vector>. The shared context still holds sensorCopy and videoCopy. The existing guard still applies: the current index is marked only if it is within the targets' size. Saving with no copy pending still writes just the current index. The test switches from channel 0 to a non-target channel and checks four things: the exact notice text, that pending is false, that the fields show that channel's stored value, and that Apply writes only that channel while the other channels keep their stored values.